When a string's replace is given source text that lies inside the string itself, a large source is copied to a temporary heap buffer. If the replace then throws, for example on allocation failure, that buffer leaks. Self-aliasing replace should never leak, whatever the source size.

Right now, when `inside` is true, the code copies the source into a stack array `small[kAreaUnits]`, or into memory from `::operator new` when `n` exceeds `kAreaUnits`. It then calls `ReplaceFrom` and frees the heap copy only after that call returns. `ReplaceFrom` probably allocates when the new length outgrows the current storage. If it throws, the delete is skipped and the copy leaks. I could wrap the pointer in a unique_ptr with a custom deleter. A `std::basic_string<Unit>` built from `Data() + offset` and `n` is simpler: it owns its buffer, frees it during unwinding, and already skips the heap for short lengths. That removes the hand-written small-buffer split. It needs `<string>`, and `std::char_traits<Unit>` must be usable for every `Unit` this template is instantiated with, so I still need to check those types.

Tests should cover a self-aliasing replace whose source is no longer than `kAreaUnits` and one whose source is longer, and check the resulting contents. They should also force an allocation failure inside `ReplaceFrom` and confirm that nothing leaks and the exception reaches the caller.